Every lookup keeps its answer text on the line's verdict until the line is handed on, even when no output reads it, and this costs time on large inputs. Outputs should be able to state whether they need the answers kept. Asking components should also be requested in one place only.

Today lookUp always writes each answer into Verdict::answer, so a whole batch of strings per language stays alive until the outputs have seen it. Whether components are asked is carried twice: PassOptions::askComponents drives lookUp, while CoverageHeader::componentsAsked tells outputs what is filled in, and main has to copy one into the other. I am moving both choices onto CoverageHeader, which already describes what outputs get, and adding answersKept. When answersKept is off, lookUp judges each answer in a local string that is reused for the next line. Both flags default to false. PassOptions then holds only threads and batch size.

In this test file the helper that records coverage text builds the header with components asked and answers kept, and the options shrink to threads and batch lines: two threads and batches of three when reading at once, and no extra threads with batches of 1024 through the pipe. The comparison against the wanted text should still hold in both runs. That pins down that kept answers and components come out the same whether the input is read at once in batches of three by two threads or through a pipe in batches of 1024 in the calling thread. Other outputs that read Verdict::answer still need a look to make sure they request that answers be kept.